The fuzz harness reads back every observed value of every channel, but it only checks that the calls return. It cannot tell whether a sample the observer calls valid, or hands out through the new as-read engineering values, actually came from a record. The library now separates values that were read but marked invalid from values that were never read. I want the harness to fail loudly whenever a value is reported as valid or as read while the observer says it was not read. A broken read flag would otherwise go unnoticed, and the converter now relies on that distinction.

Today ReadBack walks each sample and calls SampleValue, EngSampleValue, SampleValueText and EngSampleValueString. It feeds every result into Use only so that nothing gets optimised away. Nothing is checked. The library is gaining per-slot read flags, answered by IsSampleRead. A valid flag is false for two reasons: the value was read but marked invalid, or it was never read. The converter now takes marked-invalid values as the record holds them and fails only on unreadable ones. So a read flag that is wrong in either direction is a real defect. That makes it a property the fuzzer should enforce, not just exercise.

The invariant I can assert cheaply is one-directional: valid implies read. I keep the boolean from SampleValueText instead of discarding it. When it is true and IsSampleRead(sample) is false, I print the sample and abort, so the fuzzer records it as a crash. The second check covers EngSampleValuesAsRead. Its returned vector must not mark a sample as giving a value unless IsSampleRead agrees for that sample. Its header comment says it answers whether a value came out: read, and converted when there is a conversion. So "true implies read" holds regardless of how the conversion turns out. I don't assert the reverse, because a read value may fail conversion.

Edge cases: the returned vector is sized to NofSamples, which may differ from the harness's own sample bound. I loop to the smaller of the two to avoid indexing past either one. I check only array index 0, matching what EngSampleValuesAsRead covers and the default argument of IsSampleRead. The file's header comment also needs a note that a valid value must be one that was read.